The demo database shows too little of what the agency's records can hold. Its invoice numbers carry no series letter, and no past year's history contains simplified invoices, their rectifications, a simplified invoice replaced by a complete one, a cancelled invoice, or a recipient identified by a foreign ID. Demo customers' NIFs are not guaranteed to pass the NIF check. I want the demo to carry a realistic 2025 history of every document kind, numbered in each branch's series (A, RA, TA, per year), with valid recipients. Customer balances must still add up, and this year's series must start at 1.

Today the demo tests take every invoice a client has as money owed. ExpectBooksBalance sums nTotal minus nDescuento over all of the client's Facturas. A separate check asserts that branch 1's 'Factura' counter sits exactly one past the number of invoices in that branch. Both rules hold only while there is a single run of numbers and no document cancels or replaces another. Once the demo carries simplified invoices (F2), rectifications of them (R5), a complete invoice (F3) that replaces simplified ones, and a cancelled invoice, both break.

A cancelled invoice owes nothing, and neither does a simplified invoice that a complete one has replaced. So the balance check needs to leave out any nIdFactura found in FacturasAnuladas, and any that appears as nIdFacturaSimplificada in FacturasSustituidas. I use the same two exclusions in the consistency check of the process tests, so that every place testing nSaldo agrees on what is owed. The counter check I drop outright. Numbers are now drawn per series (A, RA, TA) and per year, so no single counter can equal the number of invoices in a branch. What I want pinned down instead is that Numeracion::Siguiente for branch 1 on 1 January of the current year returns A0001 with the current two-digit year, because this year's series is fresh.

The new demo test lists every document from nIdFactura 15 onward. For each it checks the number, its type, the month and day within 2025, the client, the identification fields (sDni, sIdOtroPais, sIdOtroTipo), the invoice it credits, and whether it is cancelled or replaces others. The year is a variable, and the two-digit suffix comes from it, so the expected rows read as a single table. It also covers loose food sold by weight: 2.5 units at a per-kilo price. It runs CheckNif over every client with an sDni, asserts there are 40 of them, and ends with RegistroFacturacion::Verificar, because the added history must keep the record chain intact.

The demo now has 43 clients, three more than before, for the simplified, foreign-ID and replacing cases. So the scale test must count generated rows above nIdCliente 43, and the client total rises to 1045. The generated sales now fall in 2024, so the year 2025 holds only the demo's history. I make the year a variable and derive from it both the date cutoff and the counter's nAnio.

The vaccine check has an edge case. Comparing dProximaVacuna with dVacunado+10000 assumes "next year, same day". With 2024 being a leap year, that is not what a 365-day interval gives. Adding 10000 to a yyyyMMdd number can also produce a date that does not exist. I therefore check each shot as a real date: the date vaccinated plus 365 days must equal the next dose. I also require at least one shot, so the loop cannot pass on nothing. The generator probably needs a look to confirm it computes the next dose in the same way.

Other tests that hard-code numbers like '0001/26' have to follow the new series form, 'A0001/25'. The Facturae tests must skip F2 and R5 documents, since those name no recipient. A rectifying invoice's Facturae fields now split the series letters from the number. Those tests and the history window's expected lines move with this change.